The port list's tooltips, which show the device each COM name leads to, are refreshed far too often and at too much cost. Every mouse press, every key press (even an arrow key that only moves the choice) and every tooltip event re-reads the machine's ports, once per entry in the list, and the window also does it at start-up. Tips should be looked up only when the list actually opens, by mouse or by the keyboard keys that open it, with one look at the ports for the whole list. An adapter plugged in after start-up should still show.

Today `renewTips` walks the combo box and calls `portDevice(number)` for each item. Each call probably enumerates the present ports and reads the per-user links again, so an eight-entry list costs eight enumerations. The `TipRenewer` filter runs it on any `MouseButtonPress`, any `KeyPress` and any `ToolTip` event, and `attachPortTips` also runs it once up front. A plain Down arrow, which only changes the selection, therefore pays the full cost. The tooltip event adds more of the same, and start-up pays even though nobody has looked at the list yet.

I'll key the refresh to the list opening. That means a mouse press, or a key press that opens the list: F4, or Alt with Up or Down. The renewal itself will take one pass to find the highest port number among the items. It then asks `portRoutes(highest)` once and reads each item's device from `routes[number - 1]`. Items that parse to no number get an empty tip. Since `highest` is the maximum, every positive number indexes inside the list. When no item has a number, `highest` stays 0 and the index is never used. I'm also making the renewal a public function so other code can call it; its declaration probably needs adding to the header. I'm dropping the ToolTip trigger and the start-up call, so tips stay empty until the first opening.

The test should pin down the cases that matter. The tip for COM3 starts empty. It stays empty after a Down key. After F4 it shows a link's target created after start-up, and after a mouse click it shows a changed target. The test points `CALLSETUP_PORT_LINKS` at a temporary directory for this.